The search tree's ring tracking answers Holds(id) by reading the per-ring count vector. That lookup runs very often during look ahead and evaluation, and the int32 counts touch far more memory than needed. Holds should keep returning the same answers while staying cheap and cache-friendly.

Right now SearchTreeRings keeps one int32 count per ring id. Added bumps it, Removed drops it, and Holds checks whether count_[id] > 0 after the bounds checks. Only the zero/nonzero state matters to Holds, so I want to keep a packed bitset, held_, with one bit per ring id. Holds then reads a single uint64 word instead of the counts. The counts themselves stay, because Counts() still exposes them and Removed needs them to know when a ring truly empties. The bit has to follow the count exactly. Added sets it on the 0→1 step via a post-increment test. Removed clears it on the 1→0 step, guarded by id >= 0. Restart sizes held_ to (count_.size()+63)/64 words, all zero, in step with count_.

Edge cases: a negative id must not index held_. In Holds I test id >= 0 before indexing, even though the word is computed from a cast that wraps. Ids at or beyond the count size go through the existing stale_ path, and Holds rejects them by comparing against held_.size(). Ids in the padding bits of the last word are never set. A test should add and remove the same ring twice, checking that Holds stays true until the last removal. It should also cover ids across a 64-bit word boundary, and that Restart clears everything.